The product tests repeat the same checking work at nearly every call. Each call builds its own reference result, passes the old C once in full and once cut down to its leading part, and asserts the shape by hand. The file also keeps private copies of helpers for block extraction and matrix-record comparison that the shared test support now offers. This is easy to get wrong: the error scaling can silently use the whole old C instead of its leading part. I want each product check stated once, the old C given once, and the duplicated helpers gone.

Today `ProductError` takes both the computed C and a reference `r` that the caller builds with `ReferenceProduct`. It also takes the old C a second time for the scaling term. The difference runs over `r`'s shape, so which part of C gets compared depends entirely on what the caller built. The callers disagree. `NonZeroBetaAccumulatesIntoLeadingPart` builds the reference from the full `old` but scales with `Leading(old, 2, 4)`. `ProductIntoOperand` passes the full operand for both. All but one of the beta-zero tests pass `Dense()` to one and `Dense(m, n)` to the other. Because nothing ties the reference to the scaling argument, the error bound can use a norm over parts of C that the product never touches.

I want `ProductError` to own the whole comparison. It takes C, alpha, op(A), op(B), beta and the old C once. It derives m from `opA.rows` and n from `opB.cols`. It cuts the leading m x n part of the old C, or uses a zero m x n matrix when beta is 0, and uses that same part both for the reference and for `Norm1` in the scaling. Then it compares only the leading m x n part of C. Passing the old C once is the point. I could have kept the reference as an argument and just fixed the inconsistent calls, but the mismatch would come back at the next test someone writes. The beta-is-zero branch matters: callers pass `Dense()` there, and cutting a block out of an empty matrix would index out of range.

The shared support header is getting `Subtract` and a `Block` with an optional first column, so the local `Leading` goes away in favour of `Block(x, m, n)`. The local `RecordView`/`Record`/`ExpectSameRecord` trio is replaced by `RecordOf` from the record-probe support header, compared with a single `EXPECT_EQ`. That header needs including here. The long list of `using testing_support::` declarations becomes `using namespace testing_support`, matching the other test files changing alongside.

Two smaller helpers absorb the repetition. `ExpectProduct` asserts C's row and column dimensions against op(A) and op(B), then checks the error with beta 0. The dimension checks must be ASSERTs, because `Block` on a C smaller than m x n would read out of range. `ExpectOutsideLeadingPartKept` checks that every element outside the leading m x n part still equals the old C. The nonzero-beta test uses it as it did before. In `BetaComparedWithZero` it replaces a loop that only covered rows 2 to 4 in every column. The new helper also covers rows 0 and 1 in columns 4 and 5, so that check gets a little stronger. I'll watch that this holds for the NaN case. I expect it does, since the product should touch only the leading 2 x 4 part.

In the fault test for a product into an operand, C's column count is 3 or 4 depending on beta. Previously the test cut the leading 4 x 3 part itself. Now `ProductError` does that internally, and the ASSERT on the column count stays in front of it. In `ProductIntoOperand` the scaling now uses the leading part of the operand rather than the whole of it. That is the intended bound, and it can only shrink the denominator, so the check does not get looser.

The tests should still pin down the same things. C's shape is m x n after a beta-zero call, and its values match alpha op(A) op(B) to within 30 in the scaled measure. With nonzero beta the leading part accumulates into the old C and everything outside it is kept bit for bit. A product into an operand leaves the same record as one into a distinct matrix. None of the expected values change, only where the checking lives.